The page-cleanup test file no longer matches the project's formatting style. Many lines run past the column limit, and their hand-wrapped continuations are aligned differently from what the formatter produces. There is also a stray blank line inside a small struct. Because of this, a formatting check on the file is not clean, and any later real edit would carry unrelated reformatting noise with it. The file should be brought into line with the configured style and should behave exactly as it does now: the same ImageMagick commands, the same cases and the same assertions.

This file tests skew finding, blank detection, border cropping and quarter turns. Its fixtures are built by shelling out to `convert` with long command strings. Those strings are assembled from adjacent literals, `+` concatenations and `snprintf` format strings, and most of the long ones were wrapped by hand. Examples are the caption command in the suite setup, the command in `Make`, the ops format string in the skew loop, the per-case ops in the no-lines and blank-decision tables, and the two loop initializer lists over `ops` and `depth`. These lines overflow the column limit or use a continuation indent the formatter would not choose. `struct Case` in the border test also has an empty line before its closing brace.

I will not hand-tune each line. I will run the project's formatter over the file and accept what it produces. That keeps the file stable under later formatter runs, and it matches the same reflow happening in the cleanup module itself and in the road test that drives `marlin3`. Hand-wrapping would just drift again. Where the formatter chooses to break right after an opening parenthesis, as in the `Shell(` call in the suite setup, I accept that layout too.

The main risk is changing a command by accident. Adjacent string literals must stay adjacent, so the text they join is unchanged. Spaces at the end of literals must stay exactly where they are, such as `"-pointsize 11 "` and `"-depth 8 "`, or the arguments ImageMagick receives would run together. In `Make`, the chain contains a literal followed by `+ "-compress none '"`. That only compiles because the chain is left-associative and the left side is already a `std::string`. Reflowing must not regroup it, and the formatter only moves whitespace, so it won't.

The `snprintf` calls need the same care. The skew call's arguments and the border splice format string get wrapped or re-indented, but their `%` specifiers and the order of their arguments stay the same. In the border case the format string is split into two adjacent literals, which join back into one, so the argument list still lines up with the specifiers.

The longer table entries in the no-lines and blank-decision tests are now broken one field per line. Each entry still has its name, its ops string and, for the blank cases, the expected `bool` in the same order. I will check that the `true`/`false` for `grey.tif` and `line.tif` did not move to a neighbouring entry. The empty line dropped from `struct Case` leaves its four `int` members and the brace initializers that use them unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check: every fixture it generates and every assertion it makes should be the same, so it should pass as before. A formatter dry run on the file should then report nothing to change. I will also rebuild the other files reformatted alongside this one, since one of them picks up includes for what it uses.